In the FrmSonder window, pressing Enter on a focused command button presses it. Elsewhere in that window, Enter moves on to the next control in tab order. Enter should move on from the buttons too, so keyboard entry flows the same way through the whole form. The space bar and the mouse should still press the buttons.

FrmSonder sets an explicit tab order and installs a ZeroKeyFilter. That filter sees every key first, treats character 13 (Enter) as a move to the next field, and turns disallowed keys in numeric boxes into "0". However, the application-wide ButtonKeys filter from installKeyboardButtons catches Enter on a focused, enabled, non-checkable QPushButton and clicks it. So on this window's buttons, Enter presses the button instead of moving on. Removing ButtonKeys globally would break other windows, which should keep Enter pressing their buttons. Rebuilding the form's focus handling is also more than this needs. The lighter fix is a per-window opt-out: a property set on the window through a small platform helper, which ButtonKeys checks through button->window() before it claims the key. That leaves Enter to FrmSonder's own handling.

Both Return and keypad Enter must move on without clicking. Space must still click the button. Another window that has not opted out must keep clicking on Enter. A test should pin down all three.